Launching a host program is implemented twice: once for running a program and waiting for its exit code, and once for piping bytes into a command whose output is thrown away. Each copy sets up the child's signal state, builds the argument list and reaps the child in its own way, so they can drift apart. The pipe path even keeps its own hard-coded list of signals to reset. I want a single launch-and-wait path that both callers use, so children always start and are reaped the same way. Existing error codes and exit statuses must not change.

Right now HostSpawn does everything inline. It initialises the file actions and handles the working directory, either with posix_spawn_file_actions_addchdir_np on newer glibc or by a chdir in the parent that is undone with fchdir afterwards. It resets the signals in kResetSignals to default with an empty mask, ignores SIGINT and SIGQUIT in the parent, spawns and destroys the attributes. It then loops waitpid on EINTR and maps the status to an exit code. PipeToCommand in the other file repeats most of this by hand: its own signal list, its own argv vector, dup2 of the pipe's read end onto stdin, /dev/null on descriptors 1 and 2, and its own waitpid loop that checks WIFEXITED and a zero status.

I plan to split HostSpawn into two pieces. StartProgram takes a request struct with program, argv, cwd, an optional stdin descriptor and a flag to discard output. It fills in the pid and returns the raw posix_spawn error. WaitProgram reaps a pid and returns an exit code: 255 if waitpid fails, WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and 255 otherwise. HostSpawn keeps the SIGINT/SIGQUIT ignore around both calls, because only an interactive foreground child needs that. It also keeps the SpawnError translation, so the DOS-facing result stays the same. I considered keeping the SpawnResult type for the pipe caller as well, but it only needs success or failure, and a plain errno-style int keeps StartProgram free of DOS error concepts. The stdinFd field must default to a negative value and discardOutput to false, so HostSpawn's designated initialiser gets no redirections. That initialiser syntax probably needs C++20, which is worth confirming the build uses.

There is a small existing bug on the fallback chdir path. The code calls posix_spawn_file_actions_destroy before reading errno, so it can report the wrong error. I will capture errno into a local first. For the pipe path, cwd is empty, so neither chdir branch runs.

Some edge cases need care. PipeToCommand used to build argv straight from d.argv. It will now go through ArgvPointers with the program name, which may treat an empty argv differently, so I need to check what that helper does with it. The old pipe code reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP and SIGCHLD. kResetSignals starts with the same entries, but I still need to confirm it covers all of them. In PipeToCommand the return must evaluate WaitProgram first, as in WaitProgram(pid) == 0 && written, so a failed write cannot short-circuit past reaping and leave a zombie. A zero from WaitProgram means exactly the old check of a normal exit with status 0, so the pipe's success condition stays the same. The old HostSpawn left exitCode at its default for a status that was neither exited nor signalled. Without WUNTRACED that case should not happen, and 255 is a sane value if it ever does.

Other code has to follow. The other file drops its spawn.h, sys/wait.h and environ declarations and includes the spawn header that declares StartRequest, StartProgram and WaitProgram. The byte-writing loops there and in the DOS file layer are being folded into a shared WriteAll that returns a Written count and error, with WriteResult mapping it to DOS codes. The terminal's own WriteAll declaration goes away in favour of that shared one. Magic error numbers such as 11 and 17 become kInvalidFormat and kNotSameDevice.

Tests should pin that HostSpawn still returns kFileNotFound for a missing program, kAccessDenied for a non-executable file and kInvalidFormat for an executable text file, and that cwd is restored afterwards. For the pipe path, a command exiting nonzero must give false, output must not leak to the terminal, and the child must be reaped even when the write fails.